In the full-screen run, anything the user presses while the program is still starting up is lost. Keys and clicks that arrive before the full-screen window has appeared and taken the keyboard go elsewhere or nowhere, so the run keeps going and the user has to press again. Any key or click from the moment the full-screen run is chosen should end it, including ones made during start-up. When a key is already waiting, the program should not spend time drawing a first full frame before it ends.

Today `Connection::Open` opens the display, installs the error handler and returns the connection with no further setup. `Dispatch` works from `registrations_`: an event is handed to whichever registered window it was reported for. Our full-screen window only grabs the keyboard and pointer in `X11Window::TakeInput`, which comes once it is shown. Until then, keys go to whichever client has focus, and nothing of ours ever sees them. The window-by-window routing cannot fix this, because no window of ours exists yet to receive them.

My plan is to grab the keyboard and the pointer on `root_` when the connection opens, but only when the process has been told to hold input from the start. The entry point decides that for an empty argument or mode `S`. The grabs are tried once each at `CurrentTime`, with no retrying: the full-screen window grabs again when it shows, so a failure here costs only the early keys. While the connection is holding input, `Dispatch` intercepts KeyPress, ButtonPress and ButtonRelease reported for `root_` and keeps them in a vector rather than routing them. When `TakeInput` runs, the window claims the kept events. The event loop then drains them one at a time through `DeliverHeldInput` before reading anything new, so they keep their order and still come ahead of later input. `OnHeldInput` rewrites the window fields and copies the root coordinates into the button coordinates, which holds because the window covers the screen from its origin.

There are a few edge cases. If the owning window unregisters, the kept events and the owner pointer must be cleared, so nothing is delivered to a dead window. Events that arrive before a window claims them simply wait in the vector.

For the drawing delay, `Present` asks `KeyPressHeldFor` whether a key is waiting. Key presses the server has sent but the loop has not yet read would be missed, so it first pulls any pending root KeyPress events into the kept list with `XCheckTypedWindowEvent`. If a key is waiting, `Present` skips painting and the window keeps showing the desktop until the run ends. Windows needs the same behaviour, so its full-screen `Show` hands held input over as well.

Tests should cover these cases:
- a key pressed before the window shows ends the run, and so does a click, arriving at the right place;
- the order of kept events is preserved;
- unregistering drops the kept events;
- `Present` paints nothing while a key is waiting;
- other modes never grab.